The declarations of the config-key cipher say too little. They don't say how the key cycles over the text, what encrypting does with characters outside 9..255, what either direction does with an empty key or bad key characters, or what the built-in key looks like. Callers and tests need that contract spelled out.

Right now the header gives only the tableau formula for VigenereEncrypt and one line for VigenereDecrypt: characters outside 9..255 are dropped, and the key position still moves on. ConfigKey is described only as fixed at build time through KURZ_CONFIG_KEY. Several questions are left open. Does the alphabet count code units or whole characters? Which key character meets the n-th text character? Does encrypt keep the length, and what does it do with a text or key code it can't place? Most important is the empty key, because a naive modulo by key length would break there. Before I write the answers down, I still need to check them against the implementation rather than assume them.

I'm choosing to document the existing behaviour rather than change it. The contract is this:
- Work goes one code unit at a time over 247 symbols, and the key repeats cyclically.
- Encrypt keeps the length and passes unplaceable characters through.
- Decrypt drops them but still advances the key.
- An empty key is the identity in both directions.
- ConfigKey is eight characters in 'n'..'~'.

Tests should pin each of these: length preservation, pass-through on encrypt, drop-and-advance on decrypt, empty-key identity, and a round trip for in-range text.